The publish manager covers up several failures. If its threads cannot start, StartPublish still reports success. A media file that cannot be opened leaves a run with nothing to send, and the host is never told. A recording that fails to close fails silently, and a new recording begins with seconds of sound before any picture. Each failure should be reported, and the state before it should be kept.

At present StartPublish logs when CTVThread::Start or the send thread fails, but it still pushes kCmdStartPublish and returns true. That leaves a half-started run which can never be stopped cleanly. I want these failures to undo the start: set m_exit, wake the queue and the media, join whatever did start, and clear the preview, the queue, m_publishing and m_started. The host can then try again. The worker's teardown may clear m_initialSource, so I save it first and put it back afterwards.

changeToVexaFile currently stops the running source before it creates the file capture, so a file that fails leaves nothing running. I will create the capture first, outside m_sourceLock, and switch only if that succeeds. On failure it reports kCannotOpen and kVideoCaptureError and returns false. StartPublishAsyn then skips kCmdStartSchedule. On the recording side, Close failures go through one helper that also sends kRecordFileError. I will request a key frame outside m_recordLock, which the encoder takes. Tests should check that a thread failure makes StartPublish return false and that a second start works. They should also check that an unplayable file leaves the source as it was and sends no schedule.